List items whose bullets come from a symbol font, such as Symbol or Wingdings, are not recognised as list items. Their bullet glyphs arrive as private-use characters, so those lines are treated as ordinary text. They should be detected the same way as lines starting with "•" or "-".

startsWithListMarker matches a leading bullet or dash from a fixed character class: -, *, +, U+2022, U+00B7, en and em dash, U+25AA, U+25CF. It also matches a short number or a letter followed by a full stop or bracket. Each of these must be followed by white space or the end of the text. When a PDF draws bullets with a symbol font, the extracted text carries the glyph's code in the U+F0xx private-use block, such as U+F0B7 for the Symbol bullet or U+F0A7 and U+F0D8 for Wingdings-style squares and arrows. None of these is in the class, so such lines fail the check.

A broad range like U+F000–U+F0FF would be simpler than listing codes, but I want to avoid misfiring on other private-use text. So I add only the specific codes that symbol fonts commonly use as bullets. The existing white-space-or-end requirement still applies. I also update the header comment to mention symbol-font bullets. Tests should confirm that a line starting with U+F0B7 and a space counts as a list marker, and that the same glyph followed directly by a word does not.